When the elevated helper is written to the temporary folder but the system refuses to start it, the launcher still reports the restart as made. Nothing happens, the user sees nothing and the helper copy is left behind. The user should be told that admin rights are required, and no copy should remain.

Today RestartElevated writes the helper copy, opens it with read sharing, checks that the bytes match the image and calls os::StartProgram. It then returns true no matter what StartProgram reported. A blocked start is treated as success. That happens when a scanner stops new programs in the temporary folder or when there is no 32-bit support. So the caller probably ends quietly, and the copy stays in the temp folder. The header comment also says false means only that the helper could not be put in place.

I will keep StartProgram's result and return it. When it is false, I call DeleteHelperCopy after the handle is closed. I do not change the caller: the existing false path already shows the admin-rights message, and I want to confirm that in RestartElevatedAndEnd. The header comment needs updating to cover both failure cases. A test with programStartSucceeds false should check one start attempt, exit code 0, one box with the admin-rights text, and no helper file left.